When --state-out names a FIFO, the reader takes the whole state, and the output's rename then fails, the outcome today is not pinned down by any test. The run has to exit 1. The final line has to name the output as left as it was and the FIFO as written, because a FIFO's bytes cannot be taken back once they are read. Users rely on that line to know which of their files changed.

The table-driven test RenderAllOrNothing.AFailedOrStoppedRunLeavesEveryFileAsItWas already covers several cases. One is a new output's rename refused, where the --state-out that would replace a file of the user's is not renamed. Another is a FIFO output whose reader leaves early, where the line says the FIFO "got only part of its bytes". Nothing covers a FIFO as --state-out that is read completely before a later rename fails. The renderer writes the FIFO before the renames, so when the rename of out.wav fails, the FIFO is already consumed. The message must say "'@/state.fifo' was written" and must not claim that every file was left untouched. Whether the renderer words it that way today still needs a look, and the reporting code may need to change with the test.

To reach that state, I use StreamInput with a hook that unlinks the staged out.wav, so the rename fails with "No such file or directory". I wait with Until until r.WaitsToOpen reports the FIFO, then open it O_RDONLY and read it to the end with vztest::ReadToEnd. The step succeeds only if the state read is non-empty, which rules out an empty or failed read passing. The expected results are exit 1, signal 0, and the exact line naming out.wav as left as it was and state.fifo as written. The header comment list gains this case too.